Several shell test suites each carry their own copy of the same application setup and teardown. These include the collection frame, sessions, region frame and main window tests. Each copy makes a temp folder, points user-scope settings at it, creates the recording UI hooks and scripted file dialogs, fills in a version table and a recent-files profile, and builds and tears down the app. The copies differ only in the internal test name, plus a help file in one suite. They should share one setup, so a change to how the app is brought up is made once and not missed in some suites.

Right now the collection frame test builds everything itself in init(). It makes a QTemporaryDir and verifies it. It calls QSettings::setPath for NativeFormat and UserScope at that folder. It creates a testing::RecordingUiHooks and a testing::ScriptedFileDialogs. It fills a ShellServices with those, its document kinds, a kTestVersion table and a recent-files profile at "CAPTRIX.INI" in the folder. Then it constructs a CaptrixApp and calls InitMainWindow. The kTestVersion table names ProductName "Captrix", InternalName "CaptrixCollectionTest" and RegistryName "Marvont-Zub". cleanup() resets those members in reverse order. The class also defines its own Frame(), Client() and Path() helpers.

The sessions, region frame and main window tests repeat the same block almost line for line. The only differences are the InternalName and, in the main window test, an extra HelpName entry "Captrix.hlp". So the real variables are the internal name and an optional help name. Everything else is boilerplate, and it can drift if it is fixed in one suite and not the others.

I plan to put this in a shared test-support class, testing::ApplicationFixture, in tests/support. Each test class inherits it privately alongside QObject. The constructor takes the internal name, and optionally the help name, so the version table is built once from those. I split the work into three steps. BeginApplication prepares the folder, the settings path, ui_ and dialogs_, and returns whether the temp dir is valid, so init() can still QVERIFY it. StartApplication takes ShellServices with only the documents filled in, then adds the ui, file dialogs, version and profile, and constructs and initializes the app. EndApplication resets the app and the rest. The split matters because each suite builds its own document kinds between those steps. The region test passes a nullptr collection kind, and the main window test also sets up help and clears StartupFiles around these calls. A single all-in-one setup would not fit them. Private inheritance keeps the helpers as implementation detail rather than a public test API. It also lets existing code keep writing Frame(), Client(), Path() and ui_->answer unchanged, so those members need to be accessible to derived classes.

Order matters in teardown. Here cleanup() may still touch ui_ and Client() to close unsaved subwindows before EndApplication. Then the document kinds are reset after the app is gone, as before. The fixture has to keep app, dialogs, ui and folder destroyed in that reverse order. In the main window test, EndApplication runs after help and the document kinds are reset, and StartupFiles is cleared again afterward. I should check that order still holds there.

Path() is currently declared two ways: taking const char* here and in the region test, and const std::string& in sessions. The shared version should accept both, probably as std::string, which const char* converts to. Frame() and Client() are non-const here but const in sessions. The shared ones should be const so both kinds of use still compile. Once they are gone, the QSettings and QTemporaryDir includes can come out of this file. The main window test still includes QSettings, probably for its own use.

No new behaviour needs testing. The existing slots in all four suites should pass unchanged. They confirm that settings isolation, the recent-files profile and the version names still reach the app. The main window help tests in particular confirm that the HelpName still arrives when it is passed in.